The clock is meant to run all day, yet it keeps more memory than it needs. Every window and tray icon size a desktop asks for is drawn once and then held for the life of the process, the large window sizes included. Memory freed during start-up also stays with the process. Resident memory should drop back once the clock is up and showing.

Today the code-drawn icon engine picks the smallest drawn size that covers the request and draws it once into `cache_[drawn]`. It then returns that cached pixmap, or a smooth scaling of it. Nothing is ever evicted. That is fine for the small tray sizes, which are asked for repeatedly, but the window sizes in `kWindowIconSizes` go up to 256. Those are wanted only when the window icon changes, so a 128 or 256 pixmap sitting in the cache all day is wasted memory. I'll keep caching at or below a threshold of 64, which matches the largest tray size. Anything larger gets drawn fresh into a local pixmap and dropped after use. The size check and the scaling then work on that local pixmap, so the rest of the logic stays the same. The cost is redrawing on the rare icon change, which is cheap.

Freed heap still isn't returned to the system, though. So I'm adding a platform `returnFreeMemory()`. It calls `malloc_trim(0)` under glibc and is empty elsewhere, including the stub platform. `main` schedules it through a zero-delay `QTimer::singleShot` just before `exec`, aiming to run it once the first paint has probably happened. A test should pin down that requests above 64 still return the right size and that small sizes are still served from the cache.